The live pass currently depends on process-wide state. The restart flag lives in a global app-state singleton, and live.txt is written under the application's data path instead of the store that is open. So the command-line parse-live tool, and anything else running against a given data folder, shares hidden global state and writes its scratch file somewhere unrelated. The pass should work from the store it is given and from per-session flags passed in by the caller.

Today LivePassFrame::run takes a LiveFormat. It reads AppState::instance().blnLiveRestart to throw away the first value after the link opens, and it writes and rereads live.txt at AppPaths::filePath. That ties the frame to app/ headers and to a singleton. The CLI even has to call loadSettings on AppState. The cleaner split is to have the caller own the flags. The session already owns the link and knows when it opened, so it can hold a LiveFlags and pass it by reference. I'm choosing a reference rather than a copy because the frame has to clear restart after discarding the value, and the session needs to see that. For the file, the store already has a folder(), so liveFilePath() joins that folder with liveFileName().

Alongside this, the format descriptor becomes a LiveType. Its pass rules (recordsNothing, skipFirstLine, reportsNewPairs, writtenBefore) come from type.pass, and makeReader takes the store folder. The header needs forward declarations for LiveFlags and LiveType in place of LiveFormat. LiveSession and ParseLiveCommand need updating to match. Tests should pin down two things. First, a value arriving with restart set comes back discarded and the flag ends up cleared. Second, live.txt lands inside the store folder.